In the by-process view of konnexa-log, TCP endpoints in TIME_WAIT are counted as ordinary connections. Once a connection closes, the system usually names no owner for its waiting endpoint. The record then shifts a connection onto the line without a process, or counts the waiting endpoint as a live connection, so the counts mislead. Waiting endpoints should be counted in a column of their own, on the line without a process, however they were first seen. This count should appear in the CSV and JSON records and in the human-readable process block.

Today ProcessTagOf sorts TCP rows only two ways: listeners, and everything else as connections. So a TIME_WAIT row lands in whichever group its process text points to and raises `connections`. Other changes are already underway. The grouping code gains a `kTcpTimeWait` kind, and the kind mask widens to 7 so that traffic-known moves to 8. GroupByProcess sends waiting rows to the `kNoProcessText` group and increments a new `ProcessGroup::timeWait`. A German caption "Wartend" now exists for the column. What remains in this file is to carry that count out through the log writer.

The field-name table that drives CSV headers and JSON keys grows to 12. I add "time_wait" at the end rather than next to "udp". Appending keeps every existing column index and the header order that consumers may parse. ForEachProcessField then emits `group.timeWait` under `kFieldNames[11]`. It goes in as a plain number, not through the traffic lambda, because it is a count that is always known. The human-readable block is different, since it lists captions positionally. There I do put the new column right after UDP, where it belongs with the endpoint counts ahead of the traffic figures. That means kBlockCaptions grows to seven and kBlockWidths to six with a width of 8. The per-group texts array also grows to six and gains `CountText(group.timeWait)`. The block uses its own positional arrays and does not index kFieldNames, so placing the column differently there breaks nothing.

Tests need the CSV header to end in ",time_wait". The existing by-process test should still see exactly three groups. A new case should run a short history where a connection turns to TIME_WAIT with no owner, and another endpoint is first seen already waiting. Both must be counted under time_wait on the no-process record, and neither should count as a connection of the server.